Message boxes in the link program and the shell take their title from the application display name, which is often empty or generic, so dialogs don't say which program raised them. Each program's boxes should carry that program's own title. Korean Qt translation setup is also duplicated across entry points and should happen the same way everywhere.

Today this main function builds a QTranslator on the stack, loads qtbase_ko from the Qt translations path and installs it. The shell's main and the demo-day program do the same job through shell::LoadKoreanTranslation, which heap-allocates the translator under qApp. That is two copies of the same startup step. QtMessageBoxes takes no caption and asks QApplication::applicationDisplayName() for one. This main never sets an application name, so its boxes probably end up with a fallback title rather than the link program's name. I will move the shared startup into one station::PrepareApplication that all three mains call, and delete LoadKoreanTranslation.

For the title, I'd rather pass the caption into QtMessageBoxes explicitly. Setting a display name on the app would also work, but an explicit caption does not depend on global state and is easy to check in a test. Here it is vanlink::kLinkTitle, converted with fromUtf8 because the title is Korean. The shell uses shell::kShellTitle. Every other place that constructs QtMessageBoxes must now pass a caption too, so those still need a look. A test should assert that each box method uses the caption it was given. Another should confirm that the translation is still installed after PrepareApplication runs.